The end-to-end suite covers creating and upgrading a server site from the command line, but nothing checks that the add-in actually comes up when the console starts it against a server site. Start-up reads and upgrades the server's tables, so a retrieval failure there would go unnoticed until a user opens the site and sees an error instead of the main window. Add an end-to-end check that starts the add-in on a freshly created demo server site, the way the console does. It should confirm that the main window titled for the site appears and that no error window is shown.

The suite already drives the zuvo binary from BinDir through a run helper and checks exit codes, stderr and table state. That works for one-shot commands like site create. It does not work for zuvo start, which launches the add-in as a long-lived GUI process. That process needs a display and a session bus, and its success shows up as a window, not an exit code. So I need a test that owns its own display and bus, launches zuvo start with --site and --user ADMIN on a server site made with --server and --demo, and then looks at what windows exist.

For the display I'll use Xvfb with -displayfd 1. It writes the display number on stdout, so I don't have to pick a free number and hope. I read lines until one arrives and prefix a colon. If Xvfb or xwininfo is missing from the path the test can't observe anything, so it calls QSKIP instead of failing. In the child environment I set DISPLAY and remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, so Qt actually lands on X. I also remove ZUVO_PRIVATE_BUS, since the add-in should go through the normal session bus path the console uses.

For the bus I'll start a private dbus-daemon with --nofork and --print-address. Using the developer's session bus would leak state and could collide with a running instance. It needs a config file, so the build has to pass one in as VK_E2E_SESSION_CONF, next to VK_E2E_BIN_DIR. That is a build-file change I still need to make. The printed address goes into DBUS_SESSION_BUS_ADDRESS.

To see the result I'll poll xwininfo -root -tree with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 60000 ms. The loop stops on either the title "Vorakeep - Window Site" followed by the closing quote, or any "Error". Stopping on the error too means a failure doesn't burn the whole timeout. I snapshot the tree and only assert afterwards: the title must be present and "Error" must be absent. The assertions come last because the cleanup has to run first, whichever way the test turns out.

Cleanup is the awkward part. zuvo start may hand off to the add-in and leave it running under its own pid, so stopping zuvo alone could leave an orphan holding the display and bus. I'll connect to the private bus under a named connection and ask the bus interface for the servicePid of VORASTOR.CLSMAIN, which is probably the add-in's registered name. If the pid is nonzero I send it SIGTERM. The connection is scoped in a block and then disconnected by name, so no handle outlives it. Then a small stop helper terminates each QProcess and waits up to 10000 ms before falling back to kill. I run it on zuvo, the daemon and Xvfb in that order. That needs the csignal, QDBus and QStandardPaths includes.

One edge case: an early QVERIFY2 failure, for example while waiting for the daemon's address, returns before cleanup. The QProcess destructors still tear down whatever was started, so that's acceptable. The test pins down one thing: on a newly created server site, the add-in's start-up table read and upgrade succeeds and the main window appears with the site name.